Letting go of a cabinet or settings button only pauses briefly when its picture was still sunk; if it had already come back up, the action runs at once. Every release should wait the same short moment, so button timing stays consistent.

Today GameView::liftButton returns false when the button index is out of range or when the picture does not sit at its rest position plus the pressDx/pressDy offset. It returns true only after moving the picture back to rest. SettingsScreen::liftButton does the same against top plus travel. InputRouter::releaseButton calls view_.delay(2) only when that result is true. So a release whose picture is no longer down skips the pause, and game_.releaseButton acts sooner than on a normal release. The pause belongs to letting go, not to whether a picture moved.

I am making the delay unconditional in releaseButton. Once nothing reads the bool, both liftButton methods become void, and their header comments drop "true when it moved back". I prefer this to keeping the bool and ignoring it, which leaves a misleading contract. The guards stay: an out-of-range index and a picture that is not sunk are still left alone. recall_.liftOk's return value probably needs a look too. A test should pin down that releasing an unsunk button still waits 2 before the game acts, and that only a sunk picture moves back to rest.